When the player switches between windowed and full screen, what was under the mouse pointer moves away from it. The window is recreated in a new place or at a new size, but the pointer stays where it was on the desktop. The next click then lands on whatever the switch moved there. For example, a dialog checkbox the player has just ticked jumps out from under the pointer. After a switch, the pointer should rest on the same spot of the game's screen. A new window should open around the pointer as far as the desktop allows.

Right now `take_mouse_position` is the only way this platform layer reads where the pointer is against a window. It asks the X server first through `detail::x11_take_pointer`. If that fails, it uses `SDL_GetMouseState` when the window is the one under the mouse, then `desktop_mouse_in` when the global mouse is known, and otherwise it gives up silently. Whatever it finds, it converts to logical coordinates and hands straight to `note_mouse`. It returns nothing, so a caller cannot tell whether it learned anything. It also offers no way to read the position without feeding it into input.

To keep the pointer on its spot across a mode switch, `SwitchScreenMode` needs three things before the old window goes away. It needs the pointer's logical point in the client, its desktop point so a windowed window can be placed with that logical point under it, and whether it is over the client at all. After the switch it needs to put the pointer back on the same logical point. I want to reuse the three-way lookup rather than copy it. So I pull it into a private helper that only answers "where, in window pixels, or unknown". `take_mouse_position` keeps its behaviour but now reports whether it found a position.

I add a new reader that fills a `PointerPlace`. It builds the desktop coordinates from the window's position plus the pixel offset, then the logical point. It reports true only when that point lies within the logical size, or the window size where no logical size is set. A pointer outside the client, or one whose place is unknown, is left alone. `SwitchScreenMode` also skips this while a demo is playing or when there is no window.

The warp is the delicate part. Where a logical size is in force, a logical point covers several window pixels. Warping to the corner of those pixels could read back as the neighbouring point. So I convert the middle of the point, x plus 0.5 and y plus 0.5, through `SDL_RenderLogicalToWindow`. SDL answers a warp with a motion event. If it reaches the queue, the game would hear a move the player never made. So after `SDL_WarpMouseInWindow` I pump events, flush `SDL_MOUSEMOTION`, and call `note_mouse` with the logical point directly. That leaves the existing "window changed under a still pointer" handling in `SwitchScreenMode` working from the right place.

The header needs the new declarations, the `PointerPlace` type, and the changed return type; existing callers of `take_mouse_position` that ignore the result should still compile, but I will check them. A test should pin four things:
- After switching either way with the pointer inside the client, the pointer reads back at the same logical point.
- A windowed switch asks for a position that puts that point under the pointer.
- With the pointer outside the client, nothing is warped.
- No motion event from the warp is delivered.